The effect file format has no way to keep or drop render and sampler states by the macros the caller passes when loading an effect, the way D3DX's preprocessor does. The software tier's lighter LIGHT_SHADING variant needs this to pick different states, such as reading textures from the nearer mip level alone.

Today parseEffectFile reads the text without knowing the macros. The loader copies pDefines into desc.macros only after parsing, so nothing outside a GLSL block can depend on a macro. Inside a block, the GLSL preprocessor already handles that, but sampler and render states cannot. I am adding an overload that takes the macros before parsing and keeps them in *out. The loader will then copy the macros first and pass them in. A bad macro should still be refused with D3DERR_INVALIDCALL, just before parsing now.

In the parser I need #ifdef, #ifndef, #else and #endif, tested against the macros by name only. Nesting is capped by a new kMaxConditionDepth of 8. Edge cases to refuse: an unclosed #ifdef, a stray #endif or #else, a second #else, a missing macro name, and a glsl block starting inside a region. Tests should check that the macros pick the mip filter and the renderstate count, and check each of those errors.